Cross sections build their trace list by enumerating traces from several start nodes and concatenating the results. Today each start runs a full enumeration of its own, with its own working arrays, grown from empty. Most paths are short, so for many small starts the first growth of those arrays is most of the work, and a cross section with many starts pays it again for every start. The enumeration should handle a whole batch of starts with one set of working arrays. Traces should still come out in the same order and with the same contents, and single-start callers should behave as before.

Right now `traces_rec` takes one `NodeId start`. It keeps its working state in `path`, `entered`, `pending` and `frames`, plus the `Members` sets and an `InterruptPoll`, and all of them start empty. It enters the start and runs the explicit stack loop until `frames` is empty. Every exit pops `entered`, calls `on_path.popped`, pops `path` when the frame recorded a node, and cuts `pending` back to the frame's `begin`. Because of that, the arrays are empty again when the loop ends, while their capacity stays. A caller with several starts, like cross sections concatenating traces, probably calls `traces_rec` once per start and pays for allocation and first growth each time, and paths are mostly short.

I'll change the signature to take `const NodeId* starts, size_t nstarts`. I'll wrap the existing enter-then-drain loop in a loop over the starts, so each start is enumerated in turn into the same `out` and charged to the same `budget` at `cost`. Since each drain leaves the arrays empty, the next start begins from a clean state without clearing anything. I'll also reserve `kShortPath` (16) slots in `path`, `entered`, `pending` and `frames` up front, so a typical short path never reallocates at all. I prefer a pointer and count over a `std::vector<NodeId>` parameter. That way `traces` can pass `&start, 1` without building a vector, and a caller holding starts in any contiguous buffer can pass them directly. A per-thread or static cache of arrays would also avoid the allocations, but it brings lifetime and reentrancy concerns that passing a batch doesn't.

Edge cases: with `nstarts == 0` nothing is entered and `out` stays unchanged. `enter` may refuse a node without pushing a frame, because it is on the path or has an invalid id. Then the inner loop simply doesn't run, and the next start proceeds. The same node can appear twice among the starts, and it is enumerated twice, just as separate calls would do. The `on_path` and `Members` state must also be back to neutral after each drain. The popping logic suggests it is, but I want to confirm `Members` leaves nothing stale behind. The poll keeps ticking across starts, so an interrupt is still seen during a long batch.

The declaration in the header and its comment need updating. `traces` now passes a single start. The cross-section code should probably collect its starts and make one call instead of a loop of calls, and I still need to check every other caller. Tests should pin that a batch gives exactly the concatenation of per-start results, in order. They should cover starts whose paths exceed 16 nodes, an empty batch, repeated starts, and a start that `enter` rejects in the middle of a batch.